Returning items at the circulation desk takes many round trips today. For each ticked loan it closes the loan row, checks it, and then updates the copy's status, all as separate client statements inside a retried transaction. On a slow link that is slow, and it leaves the desk's logic spread across the client. The other desks are being moved to run their writes as one call to a server-side function. Returns should work the same way. The refusal messages must stay word-for-word the same, both for a loan changed elsewhere (for example renewed) and for one already returned. The old statement-by-statement path must stay available.

Right now `ReturnDesk::returnBooks` gathers the ticked rows and sorts them by item number. It then runs `returnAll` through `writeRetrying`. `returnAll` goes through the rows in order. For each one it closes the loan. If that doesn't take, it reads the current status back and builds one of two refusal texts: one says the loan was changed on another desk (the status is still `Status::Loan::Open`), the other says it was already returned. On success it shelves the copy with `Status::Copy::OnShelf`. The loader feeding it, `loadOpenLoans`, gets a `QSqlQuery` in its row callback and reads columns with `value(n)`.

The shared desk base is getting a functions path. There is a `deskPath()` selector and `viaFunctions()`. `lookUp` now returns rows as `QList<QVariantList>`. `serverRefusal(DbError)` pulls a JSON array out of a driver error when the error carries `DeskFunctions::RefusalMarker` and the SQL state is either empty or `RefusalState`. The loan-reader callback therefore now receives a `QVariantList`, so the loader has to switch from `q.value(i)` to `q.at(i)`. The column indices stay the same.

For the write I'll add `returnOnServer`. It packs each ticked row into a compact JSON array, one object per loan with id, item number, shown days, rent, overdue days, fine, lent date and due date. It then calls the function named by `DeskFunctions::name("return", m_kind == ItemKind::Magazine)` with the reader number, that JSON, the day and `operatorName()`. I'm keeping the charges the client already computed instead of having the server redo them. That keeps the amounts identical whichever path runs, and the server only has to apply them. Money goes across as `toDbValue(true).toString()` to keep exact decimals. Invalid dates go as JSON null rather than an empty string. The id goes as a string so a long long doesn't lose precision as a JSON number.

The two refusal texts now have to come from two places, so I'll hoist them into a `loanRefused(itemNum, status)` lambda that captures `k` and use it in both paths. The wording stays exactly as it is now, with `k.noun` spliced in. When the server refuses, I expect the payload array to hold the item number at index 1 and the status at index 2. That matches the renew side's shape, but it should be checked against the function definitions. If `serverRefusal` returns an empty array, the error is not a refusal, so I rethrow it and the existing `dbFailed` handling reports it as before. In both paths `out.refusedItem` is cleared at the start of each attempt, so a retry never leaves a stale item behind.

The path is picked at the call site: `viaFunctions() ? writeRetrying(returnOnServer, true) : writeRetrying(returnAll)`. The extra `true` probably tells `writeRetrying` that the attempt is a single server call, and its exact meaning needs a look in the base class. Setting the environment variable `QANDOR_DESK_PATH` to `statements` keeps the old path, so both paths stay runnable and can be compared. The renew desk gets the matching treatment at the same time, including a shared `returnedMeanwhile` helper.

Tests should run a return on both paths against the same data and assert that the loan rows, copy statuses, rent and fine match. They should cover a loan renewed on another desk between load and return, and one returned meanwhile: each must give the right message and `refusedItem`, and nothing may be written for the other ticked items. Books and magazines should both be exercised so the function name resolves correctly. Loans with a null lent or due date should be included. A driver error without the marker must still come out as a plain database failure.